Several test files in the messages and library areas each declare the same metatypes (such as Json and std::optional<QString>) and redefine the same small helpers and constants: a signed-in user id, a row-id joiner, a file reader and a list path. Keep one shared copy of each so the tests stop drifting apart and stop clashing.

Today this inbox store test declares Q_DECLARE_METATYPE for std::optional<QString> and Json at file scope. Inside its anonymous namespace it defines a constant `me` holding "u_linzhixia" and an `ids` helper that joins thread ids from MessagesInboxStore::Rows with commas. The DM inbox texts test and the conversation pane test carry near-identical copies. The library tests repeat `listPath` and `fileBytes` in the same way. A metatype declared twice in one translation unit is an error, so these files cannot include a common header as things stand. Each copy also has to be kept in step with the others by hand.

I plan to move the metatype declarations into a shared test header that each test includes. The messages helpers will go into their own support header, and the library helpers into theirs. This file then needs only the two includes and loses its local definitions. Other files need renames where a local name would now clash with a shared one or hide it. Examples are `me` becoming `self` in the texts test, `person` becoming `studentPerson` in the pane test, and `pdfBytes` becoming `pdfFileBytes`. The existing tests should still pass without any change in what they assert.